The single-file delivery tests cover the archive path unevenly. The FTP case only checks a last-row archive name like "C", and the SFTP case only checks a name that already ends in ".zip". The SFTP case also skips most of the checks the FTP case makes: the local files left behind, the text file's content, that the text file itself is not sent, the first log line, and the absence of failed uploads. I want both transfer kinds checked against both name forms with the same full set of checks, so a regression in either one cannot slip through.

Today there are two separate tests for a zipped single-file export. ArchiveNamedByTheLastRowGoesUpByFtp sets the third pending row's archive name to unique("C") and uses ftpSettings(). It checks for no dialogs, that the out directory holds exactly the zip and unique("a.txt"), the text file's content, the zip's entries, that the remote copy matches the local zip, that the text file is absent remotely, delivered(), that the first log line is "Zip file process...", one FTP upload line and no "Failed upload..". ArchiveGoesUpBySftp uses unique("C.zip") with sftpSettings() and checks only for no dialogs, the remote copy, the zip entries, the SFTP upload line and delivered(). Each name form is therefore tested with only one transport, and the SFTP side is checked much more thinly.

The way to fix this that fits the file is to fold both into one test that loops over kTransfers, the same table TextFileItselfGoesUpWithoutArchive already loops over. Its entries carry what, ftpEnable and uploadLine. For each transfer I also loop over the last name "C" and "C.zip". Inside the loop I choose ftpSettings() or sftpSettings(), and ftpRemote or sftpRemote, based on ftpEnable. I check logged(t.uploadLine) instead of hard-coding either upload message. Adding the two missing combinations as more standalone tests would copy the same block of assertions four times, and the coverage would probably drift apart again, so a loop with a SCOPED_TRACE naming the transfer and the last name is the better choice. It also renames the test, since it is no longer only about FTP. A comment above it states the rule being pinned: ".zip" is appended even when the name already ends in it, the archive holds the text file, and the text file itself is not sent.

Running four cases in one test body means each case needs a clean start. freshCase() already calls TearDown and SetUp. The check that outFiles() equals exactly the zip and the text file will probably fail on the second case if the out directory still holds files from the first, and I do not expect SetUp to empty it. So freshCase() will also remove every entry under out.path() after SetUp. Other tests that call freshCase() get the same clean directory. That should only make them stricter, but the loop in TextFileItselfGoesUpWithoutArchive still needs a look to confirm it does not count on leftovers. I also call dialogs.clear() before clickTest() so the empty-dialog check sees only the current case.

I call remember(remote(zip)) right after the dialog check rather than after the zip checks. That way the remote file is registered for cleanup even if an earlier expectation fails partway through. It matters more now, because one test produces several remote files.

The edge case worth watching is the doubled suffix. For "C.zip" the expected archive is unique("C.zip") + ".zip", both locally and remotely, and the local listing must hold exactly that name plus unique("a.txt"). The single ASSERT_GE on the log size returns from the whole test body if it fails, so later cases would not run. That is acceptable for a log that is too short, since the trace says which case failed.

The finished test should pin down four things for every transfer and name pair. The archive name comes from the last row with ".zip" always appended. The zip contains only the text file, and the local text file keeps its expected content. The remote archive matches the local one and the text file is never uploaded. The log starts with "Zip file process...", holds exactly one upload line for that transfer, and has no failed upload.